When the program ends while a conversation with a phone is still going on, because a late run is stuck waiting on the device, the usual exit runs the libraries' exit-time clean-up, such as OpenSSL's. That clean-up can then run while the late thread is still inside the library. The program should end cleanly once its own work is saved, and it should never tear those libraries down under a running conversation.

Today the late-run table tracks running conversations per udid and has a `count()`. It has `beginEnd()` to mark the end, so that no further frees start. What it lacks is a way to end the process. Returning from main runs atexit handlers, OpenSSL's among them, while a late thread may still be inside libimobiledevice or OpenSSL. I want one call that waits up to `ms` on the existing `changed` condition until the total count reaches zero, and returns normally when it does. Otherwise it warns with the remaining count, calls `beginEnd()` so a free under way finishes and no other begins, flushes stdio, and calls `_exit(code)`, which skips every exit-time handler. `count()` takes the mutex itself, so the wait predicate needs a helper that sums under a lock already held. I pull that helper out of `count()`. The warning calls `count()` only after the wait's lock is released, so it doesn't deadlock.

`quick_exit` or a custom atexit would still run or race with other handlers. `_exit` is blunt but certain. The header comment should say that programs end through this function. The test child should register an `OPENSSL_atexit` observer that prints a marker when cleanup runs with conversations still counted. It then calls the new function with a short wait, and the test asserts the marker never appears while "cancelled" does.